Two kinds of damaged mzML/mzXML file still get past the reader's pre-scan and reach the data library, which mishandles them. One has a NUL byte inside a tag: the library splits the tag there and writes attributes past its own table. The other has a start-tag attribute whose value is not quoted: the library searches past the end of the tag for the quote. Such files should be refused up front, with an error code and a reason the user can understand, like the other refusals. The refusal tests should cover both cases.

The reader's pre-scan already refuses numeric character references with EILSEQ before the data library sees the file. It is now also gaining a NUL-byte check in the same per-character loop, and an EBADMSG refusal in the tag state machine when a start tag's "=" is followed by something other than whitespace or a quote. My part is the refusal test suite. Each edited refused file is built by writing a valid mzML or mzXML with WriteMzml and then regex-replacing one pattern with the edit lambda. Each case in the MzmlRefusals table lists the name, the expected errno and a fragment of the message.

The edit lambda takes its replacement as a const char*. That is fine for every case so far, but a NUL byte cannot pass through it, because the string ends at the first NUL. So I change the parameter to const std::string&. Existing callers pass literals, and those convert implicitly, so "CharacterReference", "TimeWithoutUnit" and the rest need no change. std::regex_replace has an overload that takes a std::string format, and that keeps embedded NULs. The NUL case builds its replacement with an explicit length of 31 so that both NULs stay in. I still need to check that ReadAllText and WriteAllText treat the text as raw bytes and keep the NULs. If they stop at a NUL, the test would prove nothing.

For the NUL case I want a tag that looks like the one that breaks the library. The run tag gets a=, a NUL, x, another NUL, and then two ordinary quoted attributes. This is a useful edge case because the NUL comes right after an "=". That makes it an unquoted value too. The NUL check runs before Step in the character loop, so the expected refusal is EILSEQ with "NUL byte", not the unquoted-value EBADMSG. Expecting EILSEQ pins down that order: if someone moves the NUL check behind the tag state machine, this case fails.

The unquoted case is simpler. I replace the run tag's id="run" with id=run, and expect EBADMSG with the message fragment "not in quotes". The run element is an ordinary start tag, so the new start-tag check applies to it. Declarations, comments, processing instructions and end tags are left out of that check on purpose. The files WriteMzml produces start with an XML declaration, so every other case in the table that is built with WriteMzml also checks that the declaration does not trip the new rule. A file that is otherwise valid must still be read.

I put both new cases next to CharacterReference in the instantiation, because they are the same kind of refusal: malformed XML caught before parsing. The longer list no longer fits the old alignment under the macro's open parenthesis, so the block gets reformatted with two refusals per line where they fit. The name generator and the entries already there do not change.

Taken together, the tests check four things. A NUL in a tag is refused with EILSEQ and a reason that names the NUL byte. An unquoted attribute value is refused with EBADMSG and a reason that says it is not in quotes. Neither file reaches the library. And the change to the edit lambda keeps every existing case passing.